On the desktop database kind, paging far down a long list in a record grid gets slow. Each page is read by telling the database to skip all the earlier rows, so every skipped row is read in full and joined to the other tables first, only to be thrown away. Lists such as the property list, which joins the estate table, suffer most on late pages. Far pages should cost about as much as early ones. The grid must show exactly the same rows in the same order as now, with the list's conditions (including ones joined by OR) meaning what they meant before.

Today `PagedRows::WindowStatement` takes the statement text, or its reversed form when the window is read from the end, and appends a row limit. On Fdb that is `ROWS a TO b`. On the other kinds it is `LIMIT want OFFSET start`. With a large offset the engine produces every earlier row of the full statement, joins and all, just to drop it. That is the cost I want to remove on the desktop kind, where every table has a row id.

My plan is to choose the page by the row ids of the first table in a cheap inner select, then read and join only those rows. The inner select keeps the original FROM, joins, WHERE and ORDER BY, but selects only `a.rowid` and carries the LIMIT/OFFSET. The outer select is the original select list and FROM, with `WHERE a.rowid IN (...)`, followed by the original conditions and the same ORDER BY. I keep the conditions outside, wrapped in parentheses and joined with AND. The parentheses matter because an OR in them would otherwise bind wrongly against the AND. The ORDER BY is repeated because IN does not preserve order. I store the result as a head and a tail, so the window code only has to put the limit text between them. I compute it once in `open`, next to `ReversedStatement`, for both the forward text and the reversed text. `Clear` has to reset both.

This only holds when the statement gives one row per row of its FROM and WHERE, and when its order is total. Grouping, DISTINCT, set operations, an aggregate in the select list, or a row limit of its own would break the rows-to-row-ids mapping. `CountStatement` already finds the top-level FROM and checks for these things inline. I'll pull that into a shared helper, probably named `plainSelectFrom`, and have both use it.

For the order I reuse the rule `ReversedStatement` relies on: the order must name every key column of the first table. If it doesn't, ties could let the inner and outer selects settle equal rows differently, and a page could repeat or lose rows. In those cases I return nothing and paging falls back to plain LIMIT/OFFSET. The reversed form is only derived when a reversed statement exists. I also use the rewrite only when the start is above zero, since the first page gains nothing from it. Fdb and the server kind keep their current text.

An alternative is to make the existing LIMIT/OFFSET path smarter, for example by caching the key of the last row read. That would break random access when the grid jumps to the middle or reads from the end. The row-id rewrite keeps every window independent.

The test should check several things:
- The exact rewritten text for a LEFT JOIN list with an OR condition and a `a.fy_id DESC` order.
- That an order on `c.lp_name`, and a grouped count, give no rewrite.
- That the non-desktop kinds give none either.
- End to end, with small pages and a few hundred inserted rows split between two estates and two states, that every shown id matches the expected newest-first list. The rows matching the OR condition are the expected ones.
- Re-reading rows in the middle and near the end, where the row-id windows and the from-end windows are both used, gives the same ids again.